A worksheet whose elements are written in the main SpreadsheetML namespace under a prefix, for example x:worksheet, x:sheetData, x:row and x:c, should read the same as the unprefixed form, with cell A1 holding its inline string "a". Some writers save sheets this way. Such a file is valid, so its cells should come through as they would from a plain sheet.

The existing test ElementsAndAttributesOfOtherNamespacesAreNotTheWorkbooks covers several cases. Excel's x15:workbookPr in a 1904 workbook's extLst must leave its dates in 1904. A vendor's row in the sheet's extLst, a vendor-prefixed row inside sheetData and a vendor t attribute on a cell must all be ignored. A sheet that declares no namespace must still read as before. What it does not check is the opposite of the vendor cases: an element whose prefix maps to the main namespace is the workbook's own and has to be read. The reader probably tells elements apart by namespace URI. I still need to confirm it resolves the prefix to the URI rather than comparing local names or raw prefixes. If it compared raw prefixes, x:c would be skipped like a vendor element, or the t attribute would be lost.

I'll add a case named "main namespace under a prefix". The sheet binds x to the main namespace URI. Its elements carry the prefix and the t attribute on c stays unprefixed, since unprefixed attributes have no namespace in XML. Reading A1 must give "a". This case checks both that prefixed main-namespace elements are recognized and that the cell's plain attributes are still read. I'll also reword the comment above the test to say that such a sheet, like one with no namespace, reads as the plain one. If the reader fails this case, its element matching has to be fixed to resolve prefixes.